genexact ends with exit status 0 even when it stops on a fatal error, such as a bad option, input tables that are not lattices, or a merge whose partial-result files do not cover every unit. Scripts and batch jobs therefore cannot tell failure from success. It should exit 1 on any fatal stop, and 75 when it saves its checkpoint and stops early, so a caller knows to try again. Option values that are not numbers, or are empty, should get the same clear message as out-of-range values. Every option should be checked before any file is written.

Today every fatal path in genexact that the tests check returns 0, all but one. The option table in RefusesBadOptions asserts that, and so does the lattice refusal test. The only case that expects something else is "--threads many", which is checked on its own with a bare "not zero". That looks like an accident, probably an uncaught conversion failure, rather than a planned exit code. An interrupted checkpointed run and an incomplete merge print their messages, but the tests say nothing about their status, and the code probably returns 0 for them too.

The cause is that the program treats "printed an error and stopped" as a normal end. I want three outcomes a caller can tell apart. Success is 0. A fatal stop is 1, whether it comes from bad options, bad data or a merge that leaves units uncovered. A run that saved its checkpoint and stopped early, as with --stop-after, is 75, the conventional "temporary failure, try again" code. I considered a single nonzero code for everything, but a resumable stop is not an error. A wrapper that loops on 75 and gives up on 1 is exactly what a long sharded run needs. The same split applies to the shared run framework: the gencount and lattice-fault tests elsewhere also move their fatal-stop expectation to 1, so the framework's fatal exit is probably where the code changes, not each program separately.

For the option values, "--threads many", an empty "--save-every" and "--shard x/2" should take the same path as a number out of range. Each should print the usual "Option ... takes a number from A to B" line, with 1 to 1024 for --threads, 1 to 86400 for --save-every, and for --shard 1 up to the shard count, here 2. The parser should treat text that is not a number as out of range, not throw. The shard numerator needs care because it is split from a "k/n" form. An empty string must not read as zero and slip through.

Every option must also be checked before anything touches the disk. Otherwise a refused run could leave behind an empty result file or a checkpoint. Whether the result file is created before parsing finishes still needs a look. If it is, the validation has to move ahead of it.

The tests should pin all of this. RefusesBadOptions gets the three new non-number cases in its table and expects exit 1 for every row. After each refused run, the folder should hold exactly the two table files and no result names. A SCOPED_TRACE on the arguments shows which row failed. The separate notNumber check then becomes redundant. ShardsMergeToTheWholeCount expects 1 when a merge leaves units uncovered. ResumesFromItsCheckpoint expects 75 after "Interrupted after 20 of 61 units". RefusesTablesThatAreNotLattices expects 1 alongside its existing message.